When the program is already open and someone starts it again with a file name, as happens when a file is opened with it from a file manager, the second start simply ends and the file is lost. The running window never sees it. Instead, the file should reach the running window as if it had been dropped onto it. A relative name should be taken from the folder of the second start, and the window should come to the front. A name that points at nothing should be refused the way a drop would refuse it, and the second start should still end normally.

Today a second start sees that the instance lock is held and ends at once, and the first runs on. The existing RealProgram test ASecondStartEndsAtOnceAndTheFirstRunsOn pins exactly that. Nothing carries the second start's command line anywhere, so a file named there is dropped on the floor. The running window already knows how to take a dropped file: a shortcut sets the URL field, and a page becomes the source file. So the missing piece is delivery, not handling. The second start has to pass its argument to the first, and the first has to feed it into the same drop path.

I want the test to be the real program from the outside, not a unit test of the transport. This test process plays the running window. It takes the lock through platform::CreateInstanceLock("vimbel", ...) and asserts that it was not already held. It opens the receiving side with platform::HandoverListener::Listen("vimbel") and hands that to the dialog as m_pHandover. Then it starts VIMBEL_PATH as a child. The child must find the lock taken and hand over. I set QT_QPA_PLATFORM to offscreen so the child needs no display.

The child must run while this process's event loop keeps turning. A blocking waitpid would leave the handover unread, and the child would probably wait on it or time out. So I write a small RunAlongside helper. It spawns with posix_spawn, changes the child's folder with posix_spawn_file_actions_addchdir_np, and then polls waitpid with WNOHANG between calls to qt_test::Pump(20) until a deadline. It returns the exit status, or 128 plus the signal number, or -1 after killing the child if it has not ended in time. Changing the child's folder, and not this process's, is what makes the relative-name case meaningful: "Gallery.url" only resolves if the second start resolves it against its own folder before handing it over.

The test needs three cases. A .url shortcut should fill IDC_EDIT_URL with its URL and leave m_strSourceFile empty. An .html file should become m_strSourceFile and show its full path in the field. A name that does not exist should go through the drop's own refusal and change nothing. For that one I pump a little longer before checking the field, since the refusal arrives as a message box. In every case the second start should exit with 0.

Coming to the front needs care. I show and activate another QWidget first and assert that the dialog is not the active window, so the later isActiveWindow check means something. Whether activation really works under the offscreen platform is something I still need to confirm when I run it.

The missing file should produce exactly one message box, which a ModalWatcher catches. Its text should be the drop's existing one, "ﾌｫﾙﾀﾞを指定する事はできません.". Pressing Escape in the URL field ends the dialog, and I close the lock at the end. Beyond this test, the program's start-up has to send its argument when it finds the lock held, and the dialog has to poll or listen on m_pHandover. Those live in other files, and I still need to check them against what this test expects. The new includes here are QApplication, QLineEdit, the handover header and the Qt test support.